An unlit lamp on the panel doesn't look clearly off. Its glass keeps its full colour, and only very dark colours get any lift. Off lamps should look dull so that lit and unlit read differently at a glance. A dark off lamp should still stand apart from the black rim.

Right now paintLamp leaves an unlit glass in its own colour. The only change it makes is to lift the lightness to 70 when the colour is darker than that. A saturated off colour therefore looks almost as vivid as a lit one, and only its brightness can tell them apart. That is the complaint: off lamps don't read as off. Raising the lightness floor wouldn't fix it, because vividness comes from saturation. So for any unlit face I rebuild the colour with QColor::fromHsl from the same hue, half the saturation, and the greater of its own lightness and 56. Light off colours keep their lightness but lose colour. Dark ones rise only far enough to show against the 40-grey bezel pen, not to a mid grey. I need std::max, so algorithm gets included. Lit faces are unchanged.

A grey or black off colour has no saturation to halve, and its hue is reported as -1. fromHsl should probably accept that as achromatic, but I'll confirm it. The existing LedIsVisibleWhenOff test fits this work. It should pin down that an off lamp differs visibly from a lit one, and from the panel's own colour even when its off colour matches the panel.